The scenario `ramp` command misbehaves at its endpoints. When given `nan` or an infinity as FROM or TO, it runs instead of failing. Its last step can also miss TO, for example ending at -0.8999999999999999 instead of -0.9. When TO minus FROM overflows, as with 1e308 to -1e308, it starts at NaN and ends at minus infinity. A ramp should reject non-finite endpoints, naming the bad word, and should always land exactly on TO.

The ramp step probably computes each value as FROM plus a fraction of (TO − FROM). At the last step that is FROM + (TO − FROM), which in floating point need not equal TO: -3 to -0.9 comes out as -0.8999999999999999. With 1e308 and -1e308 the difference overflows to minus infinity, so the first step multiplies it by zero and gives NaN, and the last step gives minus infinity. Number parsing also seems to accept `nan` and `inf` as numbers, so those reach the ramp unchecked.

I will check both endpoints right after parsing and stop with ":N: a ramp runs between two finite numbers, not 'WORD'", quoting the word the user typed (e.g. '-inf'). The existing "is not a number" error should still come first for words that do not parse at all. For the arithmetic, I want the final step to set TO exactly. I also want to interpolate in a form that cannot overflow, such as FROM·(1−t) + TO·t, rather than forming TO − FROM. The zero-duration case already does one step at TO and must keep doing so. Tests should cover nan as FROM and -inf as TO in the error table. The cycle table should pin -3 to -0.9 over 1 second (18 cycles, ending at exactly -0.9) and 1e308 to -1e308 (18 cycles, ending at -1e308).